When the interpreter exits while a worker thread is inside one of our calls that run with the interpreter lock released, the process can abort or crash instead of shutting down. This happens when the call needs the lock again, for example to run a codec written in Python, or when a thread asks for the lock while another thread is finalizing the interpreter. Programs that use the library from background threads should exit cleanly. Such threads should simply end, as the interpreter ends its own threads at exit. Normal errors must still bring the lock back as before.

Today `without_gil` holds an `AllowThreads` guard. The guard calls `PyEval_SaveThread` when it is built and `PyEval_RestoreThread` in its destructor, so the lock is taken back on every way out, unwinding included. At interpreter exit, a thread inside `f` that reaches for the lock, say through a Python codec, is ended by a forced unwind. The guard's destructor then runs during that unwind and asks for the lock again. At exit that starts a second forced unwind while the first is still running, and the process aborts. `GilEnsure` has a related hole. It calls `PyGILState_Ensure` directly, and a thread that does so once another thread has finished finalizing touches lock state that no longer exists. That crashes the process rather than ending the thread.

A destructor cannot tell a forced unwind from an ordinary exception, so I am replacing the guard with an explicit try/catch in `without_gil`. `abi::__forced_unwind` is rethrown untouched, and every other exception restores the thread state before rethrowing. The normal path restores it after `f` returns. I need `if constexpr` on `std::invoke_result_t` so void callables work and a result is kept before restoring, which means including `<type_traits>`. The function also gets the `MORVEK_LETS_FORCED_UNWIND` annotation, which is probably what keeps the forced unwind from being swallowed.

For `GilEnsure`, the thread should end itself through `PyThread_exit_thread` before asking for the lock, but only if finalizing is under way on a different thread. The finalizing thread itself may still need the lock, for instance for deallocations during shutdown. `Py_IsFinalizing` alone cannot say which thread that is. So an atexit hook records the thread ident, since atexit callbacks run on the thread that goes on to finalize. Probably the hook has run before the finalizing flag is set, so the ident is in place when it matters, but I should confirm that for the supported versions. `watch_exit` registers the hook once per process from `module_exec`, and a failure there fails the module load.

Tests should cover three cases. A background thread blocked in a released-lock call that needs a Python codec while the main thread exits: the process must exit without aborting. A thread entering the library after shutdown has begun on another thread: it must end quietly. And an ordinary exception thrown from `f`: the lock must still be held afterwards and the exception must reach Python, with return values passing through unchanged.